SoundFont and sfpack instruments don't play as the SoundFont standard defines. The per-key scaling of envelope hold and decay times is ignored, so low and high notes share one envelope. The modulation and vibrato LFOs only get a rate when the font sets one, instead of running at the standard's default. A preset zone's attenuation can also combine so that a tone plays louder than full level. Fonts made for standard players should sound the same here, so these behaviours need to follow the specification.

Today mergeGenerators lets preset-layer values add to the instrument zone only for the generators listed in layerAdds. The key-number-to-envelope generators 31, 32, 39 and 40 are not among them, and buildPreset never reads them, so a font's key-scaled hold and decay has no effect. Attenuation in v[48] is scaled by -0.0385 without any bound, so a negative combined value turns into a boost. The LFO frequencies are copied only when set[22] or set[24] is true, which leaves the engine's own default rate for any zone that relies on the standard's default.

I'll add 31, 32, 39 and 40 to layerAdds so preset offsets sum the way the spec says. For the SoundFont and sfpack formats only, I'll clamp v[48] to 0 through 1440 before the scale, which keeps the sum from going above full level or past the spec's maximum. In buildPreset I'll mark the zone as coming from a SoundFont and store the four key-scaling values, clamped to ±1200 timecents per key. I'll also assign modLfoFreq and vibLfoFreq from v[22] and v[24] unconditionally, since the merged values probably already carry the standard defaults. The existing set[] lines that follow still apply. I'm gating all of this on format rather than folding it into the shared path, because SFZ and other formats should keep their current behaviour. The new zone fields are documented as unread for those zones.

The Zone struct needs the flag and the four floats. The voice setup has to honour them: it scales hold and decay around key 60 using the played key, adds the amplitude delay, and does the SoundFont vibrato and mod-LFO work. A test should check a few things. Hold and decay should lengthen below key 60 and shorten above it. Preset attenuation should never make a note louder. A zone with no LFO rate should run at the default. The existing SFZ-export pitch comparison will probably need the font's vibrato and pitch envelope zeroed, since those now play.